The tests find their helper libraries and fixture folders through absolute paths baked in at compile time, one preprocessor macro per fixture. That ties the test binaries to one build location, so they break if the tree moves. The tests should find fixtures at run time instead.

Today `LoadHoldingLibrary` opens `SCANBENCH_LOADER_HOLD_LIBRARY`, a macro holding a full path that the build system injects. The same pattern runs through the other test files: `TWAIN_FAKE_MANAGER_DIR`, `STALL_BACKEND_DIR`, `SCANBENCH_LIB_DIR`, `SINGLE_DEVICE_SOURCE` and others. Each fixture needs its own compile definition, and the resulting paths are frozen into the binary.

I am replacing all of them with one shared helper in `support/BuildTree.h`. It provides `test_support::FixturePath(relative)`, which returns a std::string, and `LibDir()`. Here I pass `"loader-hold/libtests_loader_hold.so"` and hand `.c_str()` to dlopen. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The build files probably still define the old macros, and those definitions need a look so they can be dropped. The output layout must also match the relative names I use. A test should confirm that this fresh-process loader test still loads the library, and that fixtures still resolve when the build tree is relocated.